The input script of the development test hook (KORVEX_INPUT_SCRIPT) can only schedule events at game ticks. When the game is paused, game ticks stop, so a script cannot reach the paused game's console or anything else shown during a pause. Scripts should be able to write a line as "gN" to make it due at global tick N. The global tick keeps counting while the game is paused.

Today the parser reads each line's leading field with head.integer(&e.tick, 0, kMaxTick), so the tick is a plain number. The hook stable-sorts every event by tick, and input_hook_play releases events once tick <= game_tick. A paused game never advances game_tick, so nothing queued behind the pause ever plays. I'll add a global_tick flag to InputScriptEvent and a tick reader that accepts an optional leading 'g'. A lone "g" followed by a blank is refused, and the number keeps the same 0..kMaxTick bounds. Mixing the two clocks in one sorted list makes no sense, so the loader stable-partitions the global events into their own vector with their own cursor, keeping file order within a tick. input_hook_play then takes a global_tick argument and plays the global events after the game-tick ones. Its callers still need updating to pass that global tick.

The parser tests should pin down the refusals. These are "g key_down a" (no number), "g -1 key_down a" (blank after g, and negative anyway) and "gg3 key_down a" (doubled prefix), each reported once with its line number among the existing bad lines. The tests should also check acceptance. "g40 key_down Return" parses as global tick 40, while a plain "7" line stays a game tick.